Opening the launcher window is slow. It decodes PNG pictures that end up unused when the screen has no compositing window manager. It may also decode the same picture more than once, and it decodes pictures only to learn their size. The window should do only the picture work it needs, so that it appears sooner.

Right now `LauncherWindow::CreateOverlay` gathers the overlay layers and composes the picture. Only after that does `OverlayFrame::Create` check `IsTransparentBackgroundSupported` and return nullptr, so on a non-compositing screen all of that decoding is wasted. I'll move the check into a static `OverlayFrame::Possible(owner)`, keep the same condition (owner not null and transparency supported), and have `Create` call it. Then `CreateOverlay` can ask `Possible` first and return false early. The `SetClientSize` call and the `composedBackground` store don't depend on the overlay, so I'll move them above the early return. That way the plain window still gets its size and background.

Besides that, `ReadBackgroundImage` decodes the whole PNG just to get its dimensions. Reading the width and height from the IHDR header is enough, and a zero size can still mean "none". Repeat decodes can be shared through a per-resource cache, with a background thread preparing the pictures ahead of time.

Tests should pin down that the header size matches the decoded size for every skin picture. They should also check that a missing name or a non-PNG resource gives 0 x 0, and that exactly the expected number of resources count as PNG.